The soak test plays every level and several nasty boards for hours of simulated time and checks after every frame that no actor stands in a wall or off the grid and that the pellet count matches the board. When a check fails, all it reports is a seed and a frame number. The game it plays is also set up by poking state directly rather than through the real flow. A failing run should be played the way the real program plays, kept on disk with its level files, and replayable in the real program for debugging.

Right now Zagraj resets everything with CzystyStart, zeroes Czas and CzasStary, and calls Timer(0). Zacznij then builds a game by hand: it zeroes IleJedzenia, initialises Zorbit, lays the board, counts pellets, places the actors, clears Punkty and sets Stan to Gra. Each frame advances the fake clock by 0 to 500 ms. Now and then it writes a direction straight into Zorbit.ChcianyKierX and ChcianyKierZ. Then it calls IdleStep and AnimujZlapanie, and it calls Zacznij again on NextPlanszaTemp or KoniecTemp. A failed ASSERT_EQ on Blad() only names the board and the frame.

That game never passes through the title, the menu or the level loader, and its input never goes through the key handlers. Nothing about it can be recorded in a form the real program could replay. So a failure seen after hours of simulated time has to be rebuilt by hand. Patching a replay onto this shortcut would not help, because the real program never reaches that state that way.

So I want the test to drive a whole game as GLUT would, through a recording player. Each board gets its own directory. The shipped intro.map is copied from ZORBIT_ZRODLO's data/mapy, and the board is written as 1.map from the raw bytes of Tablica. I still need to check that WczytajMape reads a file as exactly that byte image. The input becomes key presses. Outside Gra, Enter (13) moves through the title, the menu's first entry, the banner and the end screen. Inside Gra, about one frame in eight sends an arrow as a special key. A frame is one step of the player by a random time, which fires whatever timers fall due. When Blad() returns text, the run is ended, saved with ZachowajGre under the temp directory as zorbit-wytrwalosc-<seed>-<n>, and the failure message says where it is kept and how to replay it. FAIL is fatal just as ASSERT was, so the HasFatalFailure check in the test body still stops at the first bad board.

The replay has to be exact, and that needs changes elsewhere. Fake timers get numbers, and a watcher can see them fire, so the recording can note which ghost decision or bonus tick ran. They can also be fired by number and the clock set, which is what a replay needs. ZasiejLosowanie on the fake now seeds a generator that matches the real source's draws, instead of ignoring the seed. A frame without drawing, KlatkaBezObrazu, does Mapa.Animuj and then Zorbit.AnimujZlapanie in Wyswietlaj's order. The board animation therefore moves out of Rysuj into its own Animuj. Starting the timers also sets CzasStary. The GLUT side needs a windowless mode so glutPostRedisplay is not called without glutInit. Level file names come from one function, so the test and the loader agree on "n.map".

There are edge cases. Once 1.map is cleared, the game looks for the next level, which does not exist in the directory. The comment claims the same board comes back, and I need to confirm that the game really returns there rather than quitting or failing. A fatal failure must leave the saved directory intact after the temporary KatalogGry goes away, so the demo has to be copied out before it is dropped. The player's own seed comes from los, so one test seed still fixes the whole run.

The soak test is the real check here. On a clean seed it should still pass every board for KLATKI frames. A deliberately broken build should leave a directory holding the demo, intro.map and 1.map. Replaying that demo should stop at the same frame with the same message from Blad().